When the screensaver show runs full-screen on its own, not in a host window, a SIGTERM (a session ending or a user's kill) does not end it cleanly the way a key press does. Every show mode should close its form and leave the loop normally on SIGTERM.

Today the show-mode runner installs RequestShowEnd as the SIGTERM handler only inside the branch where a RequestedHost is given and UseShowHostWindow succeeds. The reasoning was that hosts end their show with SIGTERM. But SIGTERM also comes from a session ending or from a user killing the process. In the standalone case no handler is installed, so the default action probably kills the process outright. The form never closes and the loop never exits the way it does after a key press, so whatever cleanup that path does is skipped.

The simplest fix is to install the handler unconditionally, just before the TScrnFrm is created. I could add a second install in an else branch, but that only duplicates the line. The handler's behaviour does not depend on the host window: it wakes the loop, and the form closes at the next message. The failure path of UseShowHostWindow still throws before any handler is installed, which is fine. I will update the comment to name all three sources of SIGTERM.

A test should send SIGTERM to a standalone show and check that the program exits through its normal loop end with status 0. The hosted case should be rechecked the same way.